The link-length box in the synthesis panel turns a typed length into a whole ratio of the workspace width. The engine, though, bounds link lengths by the task's size. So the box shows lengths that don't match what a ratio really allows. When the task is replaced or resized, the shown length goes stale. The box should show the length the ratio actually permits, in the task's unit.

Today setLinkRatio multiplies r by workspaceWidth, and emitLinkRatio divides the typed length by it. emitLinkRatio bails out when there is no positive width. The single step is set only if workspaceWidth is positive, both in the constructor and in updateWidget. Workspace width has nothing to do with how the type decision limits links. Those limits are ten task sizes per ratio, measured as the RMS distance of the positions from their centre. So the box speaks the wrong unit. I'll add a private helper, linkLengthPerRatio. It returns tol::linkTaskSizesPerRatio times TaskFrame::of(synthesis->getData(), n).size(). With no synthesis or no positions, it falls back to the bare constant, so the box still works before a task exists.

Both setLinkRatio and emitLinkRatio should use the helper. The header comments should talk about "the length a ratio of 1 allows" instead of workspace width. The positivity guard in emitLinkRatio stays, because a task whose positions all sit at one point probably has size zero. updateWidget must reset the step and re-show the engine's current ratio via getLinkRatio, so the field tracks a rescaled task. A test should pin a round trip: a typed length of k·perRatio gives back ratio k after a task change.